The application's service table fills in icon loading, drawing-object editing, scheduler activation and status text, but provides no way to create the calculation dialog through it. Code that goes through app services needs the real calculation dialog, while tests that supply their own factory must keep it.

FillAppServices currently wires up loadIcon, editDrawingObject, setActiveScheduler and setStatusText, among others. Nothing sets createCalculationDialog, so any caller that relies on the services struct to open the calculation dialog probably gets an empty callable. The fix is to point that slot at CUID_CalculationDlg::MakeFor and include its header. I have to check that MakeFor's signature fits the slot's type.

The other entries are assigned unconditionally. This one is different because tests install their own factory before this function runs, so a plain assignment would overwrite the fake. I assign only when the slot is still empty and note that in a short comment. The other services are left as they are, since I have no reason to make them conditional. A test should check two things: with no preset factory, the slot ends up non-empty after FillAppServices, and a factory set beforehand survives the call unchanged.